When the service cannot be reached at start-up, the agent shows an error box. If the agent retries while that box is still open and the service now rejects the token, the agent shows the message but keeps running with its main window instead of ending. The refusal should end the program with exit code 0, show the message once, and send only the authorisation check.

In RunAgent the start-up work may show an error box that runs its own modal event loop. The retry timer still fires inside that loop. When the retry gets a refusal, the agent asks the application to end, but that request only ends the innermost running loop, which is the box's. Control then returns to RunAgent, which calls MainForm.show() and QApplication::exec() as if nothing happened, so the program stays up. The fix I prefer is to check QuitRequested() after start-up and return 0 before showing the form. I'd rather not try to make the refusal handler close the box, or queue a second quit after the box returns. Both tie the fix to one particular box, while a single check covers any start-up box.

The existing unattended mode just writes the box text to standard error, so no nested loop ever runs and the bug can't be reproduced headless. I'll let the unattended error box stay open for a set time in its own QEventLoop, taken from an environment variable read only when TULMO_UNATTENDED is set, and document it in the header. The end-to-end test starts with the port refused and holds the box for 20 s. It then brings the fake service up with a chkAuth reply of result 0. It checks that the process exits with code 0, that the invalid-token message appears exactly once, and that every request the service saw was chkAuth.